The test helper that draws an effect still looks up its driver through the old per-effect driver list. That list is being replaced by a single effect table that now also holds each effect's defaults and routine name. The helper should draw from that table, as the CLI, benchmarks and other tests now do.

Today DrawEffect includes effect_drivers.h and calls FindEffectDriver(effect)->run(...). FindEffectDriver hands back a pointer, and from the old registration test it could be null for effects with no driver, though this helper never checked for that. The rest of the codebase is moving to one table keyed by effect index. Every index below kEffectCount has a row, so the "available" filtering goes away. I'll switch the include to effect_table.h and call runs::EffectRowOf(effect).draw with the same inputs, result and environment. I'm keeping the helper's signature and the rest of its body as they are, so its callers don't change.

I could keep a thin FindEffectDriver shim, but that would hold onto a second lookup path the other callers are dropping. Whether EffectRowOf checks out-of-range indices still needs a look. Callers pass valid effects, so behaviour should be the same. The existing region-run tests, which compare drawn results and seeds, should pin that down.